The main window reaches the rest of the program through a bag of optional function hooks. These are filled in piecemeal, and every use has to check whether a hook was set. We want the window to take its outside answers from one required set of services, and to end the program by announcing an exit code.

Right now createMainWindow takes a SettingsStore and a MainWindowHooks. It builds saveSettings by calling the settings writer against the desktop folder, and it builds resetDefaults by calling ResetToDefaults. Then it hands everything over through setHooks. Any hook may be empty, so the window guards its calls, for example `&& m_hooks.queryHibernationAllowed`, and quit falls back to QCoreApplication::exit. The settings and defaults wiring sits in the window factory. The test rig has to rebuild each lambda by hand.

I'll have MainWindow take a MainWindowServices reference in its constructor and drop setHooks, so the window can never exist without its answers. The factory shrinks to building the window with those services and connecting programEnds to QCoreApplication::exit through qApp. It no longer needs the settings_writer or defaults headers. Help and the process list become signals instead of hooks. Callers of createMainWindow have to build and pass the services themselves.

Tests should pin down a few things. Saves and resets must go through the services, whether the save succeeds or fails. The hibernate choice must ask the services without a guard. programEnds must fire with the exit code. The real settings writer should also be exercised over a folder of its own.